When a release drops one of two shortcuts that share a name but not the same one, the update installer deletes the shortcut file anyway. An example is one shortcut for newer Windows and one for older Windows. The remaining shortcut is unchanged, so the update does not make it again, and users lose it. A shortcut file should be deleted only when no kept shortcut of that name can be that file.

Today UpdateInfoToVerUpdate walks the earlier script's [icons] entries and calls AddShortcutDeletion for every watched one that has no ShortcutsMatch in the current script. That function adds [installdelete] entries for the Name with ".lnk" unless the target is Internet, and with ".url" unless it is a Link. It never looks at the current script's shortcuts. Two earlier entries can share a Name, for example one with MinVersion and one with OnlyBelowVersion. If one is kept, the other's deletion hits the same file. Because the kept entry matches, it is not copied into the update, so nothing puts the file back. A changed shortcut such as the manual pointing at manual.html differs: its new entry is copied and recreated, so deleting the old file is right.

I'll gather the current shortcuts that match earlier ones, keeping each one's Name and file kind. Then I skip a deletion per extension when a kept shortcut of the same name may have that extension. The name comparison goes through quote-stripped text with case ignored, as Windows compares names. An Either-kind dropped entry can still lose just the ".url" while a Link keeps the ".lnk". The existing template-lines expectation that deleted "Kiln Demo.lnk" has to become empty. The new test should check that an update from 1.0 to 1.1 deletes only {group}\Manual.lnk, and that the new manual entry is written with the update component.